The sheet grid lets me select only one cell at a time. I cannot drag across a block of cells, Shift-click to extend a selection, or Ctrl-click to add more. A click on a row number selects nothing beyond that one cell. So I cannot copy several rows or columns at once into a spreadsheet, and I cannot tick or untick many records in one step. I want the grid to select the way spreadsheets do: blocks of cells, and whole rows from the row numbers. The rest of the window should be able to act on that selection.

Today the grid sets `QAbstractItemView::SingleSelection` with `SelectItems` behaviour, so the selection model never holds more than one cell. The row header's `mousePressEvent` maps a press in the fixed columns to a section and a fixed column, then only forwards it to `OnCellPressed`. Nothing selects a row. Copy, the popup menu and ticking can therefore only ever see the current cell. The limit comes from the view's selection mode and from the header having no notion of a row selection.

For cell blocks, switching to `ExtendedSelection` gives dragging, Shift and Ctrl for free, so I don't have to write my own mouse handling. Row numbers are different because they live in the header's fixed columns, not in the model. I'll add `SelectRowsFrom(row, modifiers)`. It builds a `QItemSelection` over all model columns for the row range and passes `QItemSelectionModel::Rows` with `ClearAndSelect`, or with `Toggle` when Ctrl is held. For Shift it needs an anchor, so I keep `FRowAnchor`, which starts at -1. It is updated only on clicks that do not extend, so repeated Shift-clicks extend from the same row. The anchor must satisfy `1 <= FRowAnchor < FRowCount` before I trust it, because the row count can shrink after the anchor was set. Only fixed column 0, the row numbers, selects rows. The check-box column stays a cell, and `OnCellPressed` still fires either way. The selection is separate from the check marks, which are record data.

Order matters in `SelectRowsFrom`. Setting the current index can itself change the selection, so I move the current index first with `NoUpdate`, to the clicked row and the existing column (clamped to 0 when none is current). Only then do I apply the selection. I close any open editor first. I bail out when `row < 1`, when `row >= FRowCount`, or when the model has no columns, since the index range would be invalid. Afterwards I repaint both the viewport and the row header.

The window needs read access, so I'll add `SelectedRows` and `SelectedColumns`. Both return sorted, de-duplicated, 1-based grid coordinates; for columns that means offsetting by `FFixedCols`. I'll also add `HasWideSelection`, true when more than one index is selected, or when the one selected index is not the current cell. Copy uses it to choose between plain cell text and a multi-format table. The popup menu keeps a selection when the click lands inside it. Ticking selected rows uses `SelectedRows`. Those callers change alongside this.

A test should check several things. A plain row-number click selects exactly that row across all columns and moves the current row there. Shift-click from an anchor selects the inclusive range in either direction. Ctrl-click toggles a row off and on. Clicks on row 0 or past the last row do nothing. `HasWideSelection` is false for a lone current cell and true for a two-cell drag. `SelectedRows` and `SelectedColumns` come back sorted with no duplicates.